On Windows, the service's pipe is open only to the service's own account. A service that runs as LocalSystem therefore turns away every ordinary user's client. Administrators should be able to choose who may use the pipe with `--pipe-users`, defaulting to Users plus the administrators.

The client side needs two things. It should open the pipe with only the rights the service grants its clients. It should also make sure the pipe really belongs to the service before it sends anything. When it cannot connect, it should say clearly why: the pipe is missing, access was denied, the pipe is not the service's, or the open failed for another reason.

Today `LocalSerialPort::connectToFarEnd` hands the path straight to `m_socket.connectToServer`. If the service's queue is full, it starts `m_retry` and aborts the socket. `connectFailure` then turns the socket's error code into a message. On Windows this leaves QLocalSocket to open the pipe with whatever rights it asks for. It also gives the port no chance to check who serves the pipe before the first byte goes out. Once the service grants clients narrower rights, that default open may be refused. The socket's error codes cannot tell "denied" apart from "not the service's pipe" either.

So on Windows only, I will open the pipe myself with the pipe-opening helper from `local_pipe.h`, `openPipe(m_path, name())`. If it opens, I hand the handle to the socket with `setSocketDescriptor`. If the pipe is busy, I keep today's behaviour of starting `m_retry`. Every other outcome stores a message in a new `m_refusal` member and calls `linkChanged()`, so that whoever waits on the attempt learns it ended, as it would from a socket. Missing reuses `kMissing`. Denied adds `permissionDetail(m_path)`. Untrusted uses the helper's problem text as it is, since that text already names the pipe. Failed prefixes the port name.

`connectFailure` returns `m_refusal` plus a period when it is set, and otherwise falls back to the socket's error. I clear `m_refusal` at the start of every attempt so a stale refusal never outlives a retry. The header needs the new member, and `linkState` after a refusal still needs a look. Tests should pin down each outcome's message, the clearing on retry, the busy path producing no refusal, and the non-Windows path staying unchanged.